Three places decide on their own whether a calculation sheet can be produced: the print command, the summary panel's K line and the per-row contract run. Each repeats the formula-exists check, the index-month check and the calculation-error handling. They should share one rule so they cannot drift apart.

In runRow today I look up formulaDefinition for st.intFormulaNo and give the Thai "no formula" text if there is none. Then I check missingIndexMonth and call printSheet inside a try, catching CalcError. Tarvon::printTo and kLine do the same steps, each in its own copy. There is already one difference. printTo calls discardDoc on failure, but runRow does not, and that is harmless only because a row's CollectingPrinter is thrown away. I am putting the rule in one runSheet next to printSheet. It returns a status, a Thai reason and the SheetResult, and it discards the printer's document when the arithmetic fails. Each caller keeps its own response. printTo stays quiet on NoFormula and still ends the document, as it did before.

In runRow, out.error becomes outcome.why, which is empty when the sheet printed. out.result becomes the returned result, which is default-constructed when it did not print. sheet.doc is still moved into out.sheet either way, so on a failed calculation it now holds the discarded document, where before out.sheet was left unset. A test should pin each refusal's reason text for a row: formula number out of range, a missing index month, and a calculation error. It should also check that a row with a valid formula gives the same result as before.